The settlement settings are still derived from the company settings' raw stored letters and padded account strings. Every reader has to trim and compare letters like "S", "T" and "V" itself. This is error-prone and duplicated across callers. Company settings should expose these choices and codes as proper typed values, and the VAT settlement should read them directly.

Today SettlementSettings::of trims four CompanySettings strings and compares each case-insensitively against a single letter. That covers accountingKind against "S", settlementPeriod against "T", receiptsMode against "V" and proRata against "S". It also trims receiptsAccount and salesVatAccount into plain strings. The company settings are becoming typed, with enums for accounting kind, settlement frequency and receipts mode, a bool for pro-rata, and an account code type for accounts. So this function can no longer compare letters. It should compare the enums directly and call ventilation() for the receipts mode. The account fields come through text(), and proRata is copied as is. The pro-rata percent and minimum stay as they are.

Blank or unknown values now map to NotSet or false, so the defaults still give all-false flags. This matches the old behaviour for empty strings. The test should pin the default all-false case and a fully set case, with quarterly, ventilation, pro-rata and both accounts. It should also check that switching to monthly and separation clears quarterly and ventilation. The test setup and the dialog that prints these settings need the same switch to typed values.